When the settings database is damaged, read-only, or cannot be created, the store layer prints the error itself through the messages interface, once per run and file. Callers such as the windows and the command line only get a true/false and cannot say why an operation failed. Store failures should instead come back to the caller as a message it can show or act on. The store should print nothing on its own. A successful operation should also be able to carry a note for the user, for example when release 0.1 settings were only partly imported.

Today the database class calls messages().error directly in several places. It does so in create() when the folder or the temporary file can't be made, or the link fails, and through reportOnce in unusable(), which keeps a mutex-guarded set of paths so damage is said only once. reportFailure and reportedReadOnly likewise speak for themselves. SettingsStore::usable, sound, write and read return bool, so the message and the outcome travel on separate paths. I'll have the database keep the last failure in a per-thread field instead. fail() sets it, and takeFailure() hands it out once and clears it. unusable() will also remember the damage text, so that a later open() on an already damaged database sets the same failure again rather than returning Unusable silently. That matters now that the once-per-run set is gone. reportFailure becomes failWith, and reportedReadOnly becomes failedReadOnly. A takeNote() carries a success note out the same way.

The store functions will return Result. Each one clears any stale failure first, so only its own shows. On refusal they take the failure, or fall back to a generic "Nothing was changed" text when the work itself declined. Result needs a refused flag so that a success can carry a note. The callers of usable, sound, write and read still need updating to report the Result. Tests should pin down three things: a damaged database yields the same refusal on every call, a failure does not leak into the next operation, and a partial import comes back as ok with a note.